After a step onto a damaged preset fails, the display rightly stays on the preset that was showing, with its edits. But a step the other way then seems to count from the damaged preset instead. It lands back on the preset on display, reloads it and silently throws away the user's edit. A step back should go to the preset beyond the one on display, as it would had the failed step never happened.

A failed step already shows one message, "\"User/Aaa\" could not be loaded. The file is not a readable preset.", and leaves slot 0 on the preset it came from. The trouble is probably that the step logic keeps its own idea of the current position. After the failure that position sits on the damaged entry, not on the preset still on display. The opposite step then resolves to the displayed preset and reloads it, which discards any edit made since loading. The fix is to take the base for each step from the slot's name on display, and not from wherever the last attempt pointed. I don't want to special-case undoing the failed step, because a stale position could also come from other paths.

The test needs both directions and the wrap-around. The list is the five factory presets, then a damaged "User/Aaa", then "User/Bbb". In the first case a step back from User/Bbb fails, and the step forward must reach Factory/Default by wrapping. In the second, a step forward from Whisper Smasher fails, and the step back must reach Punchy Pancakes. Each case starts from an edited state. It checks that the failed step leaves the origin in place, that the second step reaches the neighbour beyond it, and that no dialog is left open afterwards.